Importing a large Bilibili or Niconico XML comment file uses more memory at its peak than it needs to. The parsed document and the raw file text stay alive while the comments are collected and sorted, and the comment list grows by repeated copying. Peak memory during import should come down so that big files load more lightly.

Right now read_xml builds the Collector, lets read_bilibili or read_niconico push comments into it one at a time, and then calls finish. That means the vector grows step by step, and each growth copies everything already collected. Meanwhile the pugi document and the buffer it parses in place both stay alive until the function returns, so they overlap with the stable_sort in finish, which wants its own scratch memory. I'll count the root's children and reserve that many comments up front, since each element yields one comment at most. I can't drop the document earlier because the readers walk it. Once reading is done, though, I can reset the document and swap out the buffer before finish runs.

Reserving per element overshoots when elements get skipped. finish therefore shrinks the vector when the slack is more than an eighth of the size. finish also skips stable_sort when is_sorted already holds, because recordings usually come in time order. The Collector needs a reserve method. Tests should check that unsorted input still comes out stably ordered by time, that sorted input stays unchanged, and that skipped elements still give correct counts. They should also confirm that no comment text points into the freed buffer. That last one needs a look: if offer keeps string_views rather than copies, freeing the buffer would break it.